The built game assembles its site settings (maker site, ranking server, and the entry window's transfer time limit) by hand in its startup code, so no test can see the values the program actually runs with. I want one place that yields those settings, used by the program and checkable by tests, with the entry's limit fixed at one minute.

Today `main` builds the `SiteConfig` inline from `BuildConfig::makerSite()` and `BuildConfig::rankingServer()` and passes it to `Platform`. The entry window's `transferTimeoutMs` comes from whatever that construction leaves it at, probably a default in `SiteConfig`. Because this all happens inside `main`, the tests can only check `Inet::requestTimeoutMs()`, not the limit the game really hands over. I will move the construction into `BuildConfig` as a function that returns the whole `SiteConfig`, and have `main` call it. The `BuildConfig` header then needs `shell/Platform.h` to know the type. That is better than copying the construction into the test, which could drift from `main` without any failure.

In `designValues` I will assert that the built config's `transferTimeoutMs` is 60000, next to the existing `requestTimeoutMs` check. While I am in this test file, the body-cap tests should use a literal 64 * 1024, and one byte more, instead of `Inet::MaxBodyBytes`. Then the tests pin the cap size itself and do not just echo the constant, so a change to the cap would make them fail.